Screen readers spell the unit abbreviations in announced texts letter by letter. The voltage ("kV"), the frequency ("MHz") and the final speed in the last-result announcement ("10⁶ m/s") sound wrong as a result. Announcements should name the units in full German words, so that listeners hear values as they are meant.

Today VoltageValueText appends " kV" and FrequencyValueText appends " MHz". LastResultText builds its own speed text: the trimmed value plus " 10⁶ m/s", or "keine" when the value is empty. It then adds the trimmed flight time with " Mikrosekunden". A synthesiser reads "kV" and "MHz" as letters and stumbles over the raised six. I want " Kilovolt" and " Megahertz" instead. For the last result I would rather not repeat the unit words inline. FinalSpeedFieldText and FlightTimeFieldText already give the fields' spoken texts, so reusing them keeps the announcement worded like the fields, which now say "mal 10 hoch 6 Meter pro Sekunde". I still need to check that those helpers trim their input.

The empty-speed case stays as it is: when the trimmed speed is empty, the text still reads "keine". The header doc examples must change to "100 Kilovolt" and "20,00 Megahertz". The form's accessible names change together with this, and the frequency bar's value divisor goes away. Tests should pin down the exact unit words in both value texts, and the last-result text both with and without a final speed.